Holding START or Esc freezes the game inside a busy loop until the key is let go. In a browser build, where the page's frame loop must keep returning, this cannot work. Held presses should be waited out without blocking. Escape from attract mode should not quit on a page.

Today wait_for_start_release spins on button_start until it reads false. escape_pressed also loops, pumping SDL events until Esc is released. play_tick does the same while START is held, sending MusicPause each time round. All of these depend on the caller being free to block. A web frame callback has to return, so these spins hang the page. I want the input side to remember one awaited press, either START or Esc. Then await_start_release only marks it, and awaiting_release pumps events and reports whether that press is still held, forgetting it once released. While any press is awaited, escape_pressed reports nothing, so a single Esc press is reported once.

On the mode side, mode_step stores the step's chosen mode in mode_after_release. It then returns the current mode until the press is released. Resuming music moves to the Paused-to-Play switch. Callers of wait_for_start_release in the attract code have to change as well. A test should pin down these cases: Esc is reported once per press, awaiting holds until release, and Esc is ignored while START is awaited.